When the selected GPU changes, the parts of the program that depend on it do not learn of it reliably. The settings dialog writes the selected index straight into the GPU controller. The fan control only notices on its next tick, by comparing indexes. The hardware monitor panel keeps the clock scales of the card that was selected when it opened. A driver recovery that falls back to GPU 0 goes unnoticed in the same way. Every part that follows the selected GPU should be told when the selection changes, whichever way it changes, so that fan control and the monitor's scales always match the current card.

Right now m_gpuIndex is a public field that anyone can write. CDlgSetting::OnGpuSelected assigns to it directly. CFanControl::Tick compares m_gpu.m_gpuIndex with m_fanGpu on every tick. CDlgHwm works out its scales once and never again. Recover() also resets m_gpuIndex to 0 when the index is no longer below m_gpuCount, and it tells no one. The cause is that the selection has no owner, so followers are left to poll or to miss the change. I want the controller to be the only place that changes the selection, and to announce each change.

I'll add SelectGpu, which rejects indexes outside 0..m_gpuCount-1, returns true without notifying when the index is already selected, and otherwise stores the index and tells every registered listener. Recover() notifies only when the old GPU is gone. It does so at the very end, after m_lost is cleared, the fans are detected and m_recoveries is counted, so a listener can call back into the driver right away. Notification walks a copy of the listener vector, because a listener may remove itself while being told. Adding the same listener twice is ignored.

CFanControl registers itself in its constructor and unregisters in its destructor. It loses copying, since a copy would leave a dangling registration. On notice it only sets a flag, so the hand-back and detection still happen on the tick. Load clears that flag. CDlgHwm re-registers whenever SetGpuControl is called and recomputes its scales on notice.

Tests should pin down:
- an out-of-range index returns false and notifies no one;
- selecting the same index notifies no one;
- one change gives exactly one notification to each listener;
- a listener that removes itself during notification does no harm;
- a recovery that drops the selected GPU notifies with index 0.